The save and load paths and their test fakes report results through a set of integer codes (ok, fail, no workbook, no compound file) kept under the generic name `biff`. They should be reachable as `biff_codes` instead, with every caller, including the test doubles, agreeing on it.

Today this test fake returns `biff::kOk` by default from its record handler, unless an earlier branch such as the `kFilePass` one returns first or `result_for` holds an override for the record id. Its `WriteLists` returns `biff::kOk` only when `CompoundFile::succeeded` holds for the write and `n` equals `stream_.size()`, and `biff::kFail` otherwise. `build_result` also starts at `biff::kOk`. Once the codes are reachable only as `biff_codes`, this fake stops compiling. The same goes for `pad_workbook_stream`, `write_workbook`, `create_workbook_file`, the `TXLSFileStorage` and `TXLSFileStream` read and write paths, and `TXLSReadStream`. So all of them move together, and I still need to search the project for any remaining `biff::` uses.

I could leave a namespace alias so old spellings keep working. That would keep the vague name alive, so I'd rather change every use. Only the qualifier changes; the comparisons and conditions stay as they are. Existing tests should pin that down. A short write in `WriteLists` should still yield kFail, a failed commit should still turn an ok result into kFail, and overrides in `result_for` should still pass through unchanged.